Several places in the code count the characters of a UTF-8 text, each with its own private helper. In the data source this count sets the size of the text parameter built from a prompted answer. These copies can drift apart. Every character count should come from one shared definition, so that parameter sizes agree with the rest of the program on multi-byte text.

Today clsDS::AddParameter asks the user for a value and creates the parameter with a size of std::max(1L, characterCount(answer)). characterCount is a file-local helper that counts bytes which are not UTF-8 continuation bytes (those whose top two bits are not 10). The same idea appears under other names in the row SQL builder, the xlsx reader, the xlsx writer, Range's column autofit, and the form's sheet naming. Some copies mask a signed char and others an unsigned one. The form code counts UTF-16 units instead. A shared Utf8 header in platform now owns both kinds of count. Here I only need code points, because that is what the existing helper gives. I drop characterCount and call Utf8::codePoints, casting its size_t result to long so std::max(1L, …) still compiles. I keep the floor of 1 because the engine refuses a text parameter of size 0. lowerAscii also stays local in this file.

A test should check that a prompted answer with multi-byte characters gets a parameter size equal to its code-point count, not its byte count. It should also check that an empty answer still gets size 1.